Converting a rotation in degrees into exact cosine and sine values, so that quarter turns keep a turned box's pixel-exact edges, is currently done privately inside VectorSurface::RotateAbout. Any other code that rotates by degrees should get the same exact results, from one shared conversion rather than a second copy.

Right now RotateAbout reduces the angle with fmod by 360 and computes cos and sin through a file-local kPi. When the reduced angle is a multiple of 90, it rounds both values so the matrix gets exact 0, 1 or -1 entries. That logic belongs to this one method, so any other rotation would have to repeat it or would end up with slightly-off quarter turns. I'll move the conversion into a small shared helper that returns a turn holding cos and sin. RotateAbout then builds its cairo rotation matrix from those two fields, and kPi is no longer needed here. The translate, multiply and translate-back sequence stays the same.

The helper has to keep the existing behaviour. Negative angles keep their sign under fmod and still snap. Angles past 360, such as 450, are reduced before snapping. Non-finite input is still turned away earlier, where state_.usable is set to false. Any other callers that convert degrees themselves probably need to be moved onto the helper too. Tests should check that 90, 180, 270, -90 and 450 give exact integer matrix entries, and that an angle like 45 gives the ordinary unrounded values.